Tests that deal with Startup-folder shortcuts have no portable way to put a real shell link on disk before the code under test runs. Suites need a helper that saves a shortcut pointing at a given target, on both the Win32 and the simulated system. Without one, shortcut handling cannot be exercised.

The test-support layer already has a pattern for this. Its header declares helpers such as MakeFolderLink, and each backend supplies its own version. The Win32 one calls CreateSymbolicLinkW and then checks the reparse attribute. The simulated one builds the link in the in-memory machine. There is nothing yet for .lnk files, so I am declaring MakeShortcut(link, target) next to MakeFolderLink, returning false when the link cannot be made.

On Win32 I do not want to write a second COM IShellLink routine. The contract code's SaveShortcut in contract/windows/save_shortcut.h already does this, and update_probe is starting to use it too. Calling it keeps test fixtures byte-for-byte like what the product writes. The simulated backend writes SimShell::ShortcutBytes(target) via WriteNew.

A test should save a shortcut and then read it back through shell.LinkTarget, expecting the same target. Probably it should also check that the call fails when the parent folder is missing.